Opening a dashboard is slower than it needs to be. The filter bar opens its list queries first, and only after that do the page's indicator queries run, so the two waits add up. When no filter default depends on a list's rows, the lists should load together with the indicators. The bar must still end up with its multi-select lists filled, and list-open failures must still be reported as filter errors.

Today buildFilterControls creates a list query for each filter with listSql, then opens all of them side by side through openListQueries before it makes any control. Both dashboard viewers call it before openingFilterState and buildDashboard, so each page load waits once for the lists and again for the indicators. A list only has to be read first when its default, saved or the filter's own, is taken only when it appears in the list. So I'll give buildFilterControls an opening mode with Now as the default, which keeps other callers as they are. The viewers pass WithPage. In that mode, when no row needs its list, the controls are made and the queries stay closed. If even one row does need its list, I keep the current path so its default still lands.

openNewQueries in the page build can then put the still-closed list queries at the front of the batch it passes to runIndicatorQueries. It has to skip those leading entries when it records step failures. A list that fails stays closed. A later fillFilterLists retries every list query that is still closed, throwing "Erro ao abrir query do filtro:" on failure, and then hands each TUniCheckComboBoxBI with a dataset its rows. Tests should pin down four things: lists open in the same batch as the indicators; a saved or default list value forces the early path; list failures never mark an indicator step as failed; and multi-select items are present after the page is built.